The category form has no window icon of its own. The build-time picture tool draws only the splash/About GIF and the two window icons VORNIX.ICO and VUDODU.ICO, so CANADA.ICO, the category form's icon, is missing from the output folder. The tool should also produce CANADA.ICO, with its own recognisable picture: a folder holding index cards fits a form that sorts sites into categories. It has to go through the same write-and-read-back check as the other pictures, so that the tool fails loudly if the icon cannot be written.

Right now make_pictures takes an output folder and writes VORNIX01.GIF. It then builds the two window icons with Icon(cover, ribbon), which draws a book-like shape in two colours, and writes them with WriteIcon. Each write is chained into ok, and if any write fails the tool prints the "could not write the pictures" message and returns 1. CANADA.ICO is not among its outputs, so the category form has nothing to load.

I could call Icon with a third colour pair, but that gives a recoloured book that looks too much like the other two windows. I would rather have a separate 32×32 ARGB drawing in a new function, FolderIcon. It draws a green folder back with a tab on a transparent ground. Three overlapping index cards stand in it, in cream, yellow and red, each offset by 3 pixels. A lighter green front panel covers their lower part. Everything gets a dark outline and antialiasing, so it holds up at small size. This keeps Icon untouched for the existing two files.

Wiring it in takes one more ok && WriteIcon(...) line after VUDODU.ICO. That way a failure stops the run like the others, and the icon goes through the same read-back comparison that the header says every picture receives. I should still check that WriteIcon's read-back copes with the partial transparency from antialiased edges, as it does for Icon's output. The file comment listing the icons needs CANADA.ICO added. Whatever builds or installs the generated pictures, and whatever names the form's icon, probably needs a look so the new file is actually picked up. A test should confirm that the tool succeeds, that CANADA.ICO exists and reads back as a 32×32 image, and that its corner pixel is transparent.